The game can go on without the single-instance lock when it cannot tell whether another copy holds it. It then starts as though it were alone, with no word of the failure and a success exit. It should instead stop at once with a failing status, after saying why. A closed standard error should also make a write fail, not end the game before it saves.

In main, the only check after building the SingleInstance is otherCopyRunning(): if another copy runs, we return 0. Otherwise we go on to fonts and the window, even when the lock is not held, for example when it could not be judged at all. I want to branch on held() first. Not held and another copy running stays a quiet exit 0, as before. Not held for any other reason ends with 1, and the SingleInstance has already printed why. A held lock carries on as today.

The signal lists are written inline today. SignalNotifier gets {SIGTERM, SIGINT, SIGHUP}, and ignoreSignals gets {SIGXFSZ, kShowSignal}, both as initializer_lists. I want a closed standard error to turn into a failed write, so the ignored set probably needs SIGPIPE as well. Rather than grow the brace lists in main, I name both sets in startup as kEndingSignals and kIgnoredSignals. That way every caller uses one definition, and a test can read the same lists. A named constant array does not fit an initializer_list parameter, so SignalNotifier and ignoreSignals take std::span<const int>. SignalNotifier copies the span into signals_ from begin to end. With no signal names left in main, <csignal> goes. Tests should pin down three things: exit 1 with a message and no window when the lock cannot be judged, exit 0 for a true second copy, and that each listed signal is ignored or routed to Form_Unload.